The test fixture that builds all three windows shows the main window wherever it happens to land, not centred on the desktop the way the real program starts it. Tests that check window placement on a real desktop need the fixture to match start-up, with the main window shown centred.

This header sets up the windows as start-up does: it creates form1, form2 and form3, points the globals Form2 and Form3 at the last two, and shows form1. The real start-up centres form1 on the screen's available geometry before showing it. The fixture skips that step, so a test that measures how far off centre the main window's frame sits on the work area sees a window that was never centred. Copying the move arithmetic into the fixture would give two copies that could drift apart. The centring now lives in one shared helper, CentreOnDesktop from forms/Desktop.h, which start-up and the Country ID and About constructors also use. So the fixture includes that header and calls the helper on form1 right before show(), just as start-up does.

What a test should pin down is where the window manager really puts the frame, read from the X server. It should not trust the geometry Qt reports. The centre of the frame, including its decorations, should match the centre of _NET_WORKAREA. A check that looks at the client area alone would miss the frame extents. The header comment should say the main window is shown centred.